When an entry's data fail partway through, because the archive is cut short or a source's read fails, the pull reader's read() and test_part() return the error at once. The bytes already decoded before the failure are dropped. Extractions write those same bytes before they fail. read() should hand out every byte decoded before the failure, and test_part() should count them, before either gives the error. That way a caller pulling an entry gets exactly what an extraction would have written. Stopping early must still leave a fatal failure ending the archive.

Today archive::state::pull treats only entry_too_large as a failure that waits: it marks the entry complete, hands out the pending bytes, and then ends. Any other failure goes through entry_failed and returns straight away, so whatever the decoder put into pending before the error is lost. I plan to replace the too_large flag on pulled_entry with a stored error, failure. On any nonzero result, pull marks the entry complete and records the error. It then hands out the pending bytes, or for test_part counts the dropped ones. Only when got is 0 does it give end_too_large or entry_failed(failure). This follows the path the cap already uses, so it does not need a separate buffering scheme.

The new edge case is a caller that stops mid-entry while a fatal failure is still held. next_entry would step over the rest as skip does, and the error would never surface. So next_entry has to check first, through a helper that runs entry_failed on the held error and returns it when the phase becomes failed. The header comments in both the C++ and C APIs have to say all this. The failing_source test helper is needed in the new test, so it probably should move to shared test code. Tests should cover stored, deflate and method 4 data, both a cut archive and a failed read. They should check that read and test_part match the extraction's bytes and error, and that leaving the last byte unread still ends the walk.